Formatting a QStringView through the fmt formatter heap-allocates a UTF-8 copy of the text for every argument. That is wasteful on hot logging and formatting paths where most strings are short. Typical arguments should format with no allocation, and the output must not change.

Today the formatter for QStringView calls text.toUtf8(), which builds a fresh QByteArray on the heap for every argument. It then hands the bytes to the fmt::string_view formatter. The conversion itself is required because fmt works on char data, but the allocation is not. fmt already provides basic_memory_buffer with inline storage, so I'll use one sized at 256 chars on the stack. Longer texts still work because the buffer grows onto the heap by itself, and typical short strings never allocate. To fill it I need a helper, AppendUtf8, that encodes the UTF-16 view straight into an fmt buffer. It probably uses QStringEncoder or a manual encoder and still has to be written or checked. It must handle surrogate pairs and lone surrogates the same way toUtf8 does. The string_view is then built from utf8.data() and utf8.size(), which also drops the old static_cast.

Tests should cover an empty view, ASCII, multi-byte and non-BMP characters, a string longer than 256 bytes so the buffer grows, and width/fill format specs. All of them should match the toUtf8 output byte for byte.